The JSON results file can hold bytes that are not valid UTF-8. Texts from the gateway, the name server and the command line are written exactly as received, so strict JSON readers reject the whole line. Every text and every key in every record, including records that callers build themselves, should come out as valid UTF-8. Valid text must stay byte for byte, and bad bytes should become U+FFFD as Unicode recommends. The console report should print what it printed before. Separately, port rows on the console run together when a value fills or overflows its column; one space must always remain between columns.

Right now `WriteRecord` serializes `picojson::value(record)` directly. Every string goes out with whatever bytes it came in with. picojson escapes control characters, but it does nothing about byte sequences that are not UTF-8. So a gateway echo such as "rtpss=\xff\xfe" ends up inside a JSON line that strict readers refuse. The strings reach records in two ways: from `OnEvent` (for example `row_["port"] = Text(a)`), and from records that callers assemble and pass to `WriteJsonRecord` or `WriteAbortAndEndRecords`. Keys can also come from outside.

I could sanitize each `Text(...)` call in `OnEvent`, but that misses caller-built records and every key. Instead, `WriteRecord` is the one place every record passes on its way to the file. I'll walk the value there: strings are rebuilt through a conversion, objects are rebuilt with converted keys and values, arrays item by item, and everything else is returned untouched. The conversion belongs in krlib next to `ReplaceControlChars`. The UTF-8 sequence check already there can be reshaped to report both a length and validity, so the same logic yields the maximal invalid subpart.

Edge cases drive the conversion rules. Valid UTF-8, including NUL, controls and U+FFFD itself, is kept byte for byte, because escaping controls is the writer's job. Each maximal subpart becomes one U+FFFD. A sequence cut short like "\xE2\x82" becomes one replacement. An overlong "\xC0\xAF" or half a surrogate "\xED\xA0" become two each, since no valid sequence starts with them. A lead byte followed by another lead yields one replacement, and the second byte starts afresh. Converting the result again must change nothing. There is also a subtle case with keys. Two keys that differ only in invalid bytes collapse to the same text. Because picojson's object is an ordered map and I use `emplace`, the first key in byte order wins. I'll document that rather than leave it accidental.

The console is deliberately left alone. It already goes through `Safe` and control-character replacement, and changing what a terminal shows is a separate decision. A test should pin that the DNS result line still prints the raw bytes, with only the C1 control replaced by '?'. The existing hostile-input test asserted the JSON kept the exact text. Its expectation now changes: the valid C1 and DEL stay, and only the lone invalid byte becomes U+FFFD.

The port row fix is small. `Column` pads to a width, so a port of 15 characters or a label of 30 abuts the next column. A long refused media address overflows into the description. I'll wrap the first two columns so that when the text is not shorter than the width, the width becomes its size plus one. The last column keeps plain padding. Tests should cover a normal row, an overflowing IPv6-mapped address, texts exactly filling 15 and 30, and a label longer than 30.

For tests I'll cover several things. For every event argument that lands in a record (begin, port result a/b/c, block size, load, DNS, error message and test name), the file should equal its own conversion, and the replaced text should appear at the expected path. A caller-built record should get its nested strings, array items and keys converted, and an abort record written through `WriteAbortAndEndRecords` should be converted too. A krlib unit test should pin the subpart rules, including Unicode's own example. The JSON-to-CSV replay should print the U+FFFD text as written.